The replay folder always keeps the newest 50 replays, and the player cannot change that number. Players want to choose how many replays are kept, through the settings' replays.keep, and to be able to turn recording off completely by keeping none. When none are kept, no replay should be written, the existing files should be left alone, and nothing should be printed on standard error.

Today the keep count comes from a free function, replayKeepCount(), that returns 50. ReplayFiles::open passes it to pruneReplays after it creates the new file, so the count is fixed. The simplest fix is to give ReplayFiles the count at construction and store it. I'll turn the fixed number into a constexpr defaultReplayKeep of 50 and use it as the constructor's default argument, so existing callers keep today's behaviour. The caller that reads the settings can then pass replays.keep. Where that caller builds ReplayFiles from the settings still needs a look. I clamp negative values to 0 with std::max rather than treat them as errors.

Zero needs its own handling. pruneReplays spares the new file, so just passing 0 to it would still record one replay and delete the rest. So open returns false early when keep_ is 0. It does this before the folder check and before fail, which means no message and no folder creation, and write then fails quietly. The header comments and the existing test move from the function to the constant. A new test seeds four files and opens with a keep of 2, expecting two files left, the new one among them. It then opens with a keep of 0 and checks that open and write return false, that the file count is unchanged, and that err is empty.